The OPC UA variable check judges only the rows the editor's table shows (the first 250). A document can hold more rows, and the device serves every one with Enable "Y". Those extra rows reach the compiled image without ever being checked. Every path to the device should refuse such a document and name the offending row. That covers the gx114 check, compile, update and the NodeSet export.

Today the compile path and Export_NodeSet call Check_OPC_UA_Row_Views on rows->by_first_node. That function caps the rows at OpcUaVariableTables::kRows before running Check_OPC_UA_Rows. Two gaps follow. When the document's first node is not its root, the compiler takes its rows from by_name, and that set is never checked. And rows past the 250th are never judged, even though the device would serve them. I want one entry point that every road runs. It checks by_first_node, then by_name if present, then scans Rows_By_Name() from index kRows on for the first row Served_By_Device accepts. It returns a CheckFailure naming that row number (1-based), the Enable column, and text 1627.

I keep a path-based variant that returns a CheckFailure, so the gx114 check can report the place. Unreadable documents count as failures there. The other callers keep the Status form. Tests should pin down three cases. Row 251 served is refused and names 251. Row 251 with Enable other than a ticked "Y" passes. Exactly 250 rows passes. Also, a bad row found only through by_name should now fail.